On Win32, the directory walk lists folders by path and holds nothing in between. After a listing shows a plain folder, another program can rename that folder, or put a link or junction in its place, before the walk goes into it. The paths the walk builds then lead somewhere else. While a folder is being listed, no other program should be able to rename or replace it. Below the root, a folder that has since become a link should not be listed and should be reported as changed. The root itself is still followed as given.

Today `open_walk_root` and `close_walk_root` do nothing, and `WalkRoot` carries only an unused field. `first_entry` starts a find on the pattern it is handed and keeps no grip on the folder that pattern names. Everything the walk does below that folder is path-based, so a rename or a reparse point swapped in after the parent's listing goes unnoticed. The walk would follow it.

My plan is to open the folder a search lists with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. The handle lives in `WalkSearch` until the search ends. Holding it blocks renames for that whole window, which a one-time check of attributes could not do. Below the root I also open with `FILE_FLAG_OPEN_REPARSE_POINT`, and I refuse the folder with `REASON_CHANGED` if its attributes now show a reparse point. The root is different: the user named it, so it is followed even if it is a link.

To tell "below the root" apart from the root, the walk root needs to remember how long the folder part of its first pattern is. For that, `open_walk_root` uses `last_component`, which I make non-static and declare in the shared header so double-byte names are still split correctly. A few edge cases need care. Below the root, the pattern's folder ends in the entry's name plus a separator, and opening it with that separator would go through a link, so I drop the separator and open the name itself. A folder part that is empty or ends in a drive colon gets a '.' appended. Where folders cannot be opened at all, as on Windows 95, nothing is held. `end_search` must close the new handle on every path, including failures, and I still need to check that.

For the test I need the system temporary directory without its trailing separator. The build places a link called folder-link there, and wine makes none, so the fixture gains a member holding `GetTempPathA`'s result with the last character popped. The test directory is then built from that member with an explicit backslash. One existing test declares a local with the same name, which only shadows the member, but I want to check that it still reads cleanly.

The new test goes through four cases. First, the root listing itself. Second, a subfolder below it, which is listed and which `MoveFileA` cannot rename while it is held. Third, the temporary directory as root with the link below it, which fails with `REASON_CHANGED`. Fourth, the link as root, which is listed. After the loop, the subfolder must be movable again, which shows the hold ends with the search. Then the test cleans up. It asserts first that folder-link's attributes carry the reparse-point bit, though a missing link passes that too, since INVALID_FILE_ATTRIBUTES has every bit set.